A render driven through the host does not reliably hand the effect's bundled textures to the kernel passes it runs. The bundled-resources tests cover loading and rebuilding textures on another backend, but nothing shows that an ordinary render reaches every pass with the textures bound and sampled as declared. Any pass that runs without them gives wrong pixels with no error. A normal host render should deliver each loaded resource to every pass, honouring its filter and its wrap, mirror or clamp addressing. A test should guard this end to end.

The tests in this file so far work on the bundled resources directly. For example, ARenderOnAnotherBackendRebuildsTheTexturesThere checks that textures are rebuilt on a second backend. None of them goes through host::EffectInstance::render and then inspects the output image. So the path from a host render request down to the kernel arguments of each pass is unguarded. The render code probably passes the textures to only some passes, or to none, and that is what I need to confirm and fix there. Handing them to one pass is not enough when an effect runs several.

I want a test that drives the whole thing the way a user would. I create an instance from vitrel_test::LinkedEffect and attach a separate 4-by-3 host::Image to each of Source and Output. Then I call render with a default RenderRequest and compare every output pixel with an exact expected value. The fixture's sample_resource kernel makes row y read resource y, offset one period to the right of its texture. With that offset every sample falls outside the texture, so the three addressing modes give visibly different results. The ramp row uses nearest filtering with repeat, so texels 4 to 7 wrap back to 0 to 3. The tile row uses linear filtering with mirror across a 3-texel row, so reads fold back to 2, 1 and 0, with linear blends in between. The ramp_clamped row clamps, so every pixel equals the last ramp texel.

Blend is left at its default, so the output should be the kernel's result unchanged. That lets me use EXPECT_EQ on whole std::array<float, 4> pixels and report the failing coordinate. Exact float equality is reasonable here because the expected values are quarter steps and simple linear mixes. The file also needs to include array, memory and host/Image.h.